The document view keeps a cached bitmap copy of the document, and every edit, palette change or undo has to be copied into it. That duplicate can drift from the document. The view should paint straight from the document at the current zoom, with no cached copy. The start-up test should still check that nothing is shown while no document is open.

Today Tmainform holds DocBitmap. RenderDocBitmap resizes it and redraws the whole document into it, and ShowDocPixel fills one zoomed square in it before asking PaintBox to update. PaintBox is a TImageControl that shows DocBitmap. CloseDocument resets the bitmap to empty. Every path that changes the document or palette therefore has to keep this copy current, and a missed path leaves a stale picture on screen. I'm replacing the control with a canvas that reads DocImage and ZoomPixels each time it paints. RenderDocBitmap then only needs to call update, and ShowDocPixel compares PaintBox2's DevicePicture size against the expected extent instead of the bitmap's size.

With DocBitmap gone, the tests can no longer inspect it. The startup test, the invariant checker, and the palette and undo fixtures need to go through a shared helper that captures what the canvas would paint. The startup test should pin down that the view paints nothing before any document is open. The fixtures should also check that the view is not stale after each change.